The My Places page falls short in two ways. A GPX import only keeps waypoints, so route and track points from files such as Garmin BaseCamp's are dropped, and the user cannot ask for them. There is also no way to export places from the page. I want a "Points des itinéraires et des traces" option for imports, which must not create duplicates of points already taken as waypoints. I also want the user to tick places, even ones a filter hides, or tick none to mean all, then choose a format and export them through the desktop program.

Today the page test's import case is hard-wired to a single file, the GPSBabel geocaching GPX. It drops it on the `my-places-file` input, waits for "Importer" to take focus and presses Entrée. It then expects twelve rows and the announcement "9 lieux importés." That covers one path only. The new import option and the new export feature both need page-level coverage, and a single fixed case cannot express them.

I'm turning the import test into a data-driven one. Its columns are the file, whether the routes box (`my-places-routes`) is ticked, the first choice offered, the number imported and the announcement text. The GPSBabel row keeps its old expectations. The BaseCamp file has two waypoints plus a route and a track of four points in all. Without the option, two places are imported, and the message has to say that four route or track points were left out, because only waypoints are imported. That way the user knows something was skipped. With the option ticked, the route passes through the two waypoints under their names, so the page should first offer "Sans les doublons" and end up with four places. The service-level test checks the counts on the endpoint side, where six points are taken when routes are asked. The page test pins down what the user sees and which choice Entrée takes. The "asked first" check, where the store still holds three places before confirming, stays the same for every row. I'm also renaming the simulated file to something neutral, since it is no longer always caches.

For export, the page cannot write files itself, so it asks the program through the WebChannel bridge. The bridge's `ExportPlaces` validates the format and a comma-separated id list, then emits `PlacesExportAsked` with a `QList<qint64>`. That signal only goes through for a trusted page. That is why `init()` now has to call `TrustServiceOrigin` with the service's base URL. Otherwise the export area would stay hidden and the test would wait in vain. The export section should only appear once the bridge is present, so the test waits for `my-places-export` to lose `hidden` before doing anything else.

I considered checking the written file directly from the page test. The writing is covered elsewhere, though: the export tests read the CSV dialects back. Here the useful contract is the request the page sends, meaning the format string and the ids in tick order, with an empty list meaning "all". So I spy on `MapView::PlacesExportAsked` and compare against ids looked up through `store_->List(name)`.

The edge cases I want pinned down are these. Ticking nothing labels the button "Exporter tous mes lieux" and sends no ids. Two ticks give "Exporter les 2 lieux cochés". A place ticked and then ticked off again must drop out, leaving the singular "Exporter le lieu coché". Ticks must survive a filter: typing "zzz" hides every row, and the hidden ticks still have to count in the label and in the request. Ticks go through each row's `aria-label` ("Choisir … pour l'export"), which also checks that those controls are named for screen readers. The format is set on `my-places-format` to gpx, csv-excel or geojson.

Outside this test, the page script needs the routes checkbox, the duplicate choice and the export section. The bridge needs its new slot, and `WebEngineMapView` needs to forward the signal and the origin trust. `QList<qint64>` probably needs registering as a metatype for the spy to read it. The routes test and the bridge test cover the server side and the validation of what reaches the program.